When the logger publishes over mqtts and the TLS handshake fails, or the broker accepts the connection but never answers, the user is told nothing. The logger should say why it cannot connect, or that the broker has not answered yet. It should also say that file logging carries on and intervals wait in the outbox.

Today the MqttClient reports only connect, disconnect, publish acknowledgement and refusal events, and those come from libmosquitto callbacks. A failed TLS handshake fires none of them, so the monitor sits silent and the user cannot tell a bad certificate from a slow network. The library does log the reason at error level, so I will install a log callback and turn MOSQ_LOG_ERR messages into a new Failed event that carries the library's text as its reason. I prefer this to guessing from timeouts or from connect return codes, because the log text is the only place the real cause appears. Retries will repeat the same error, so LoggerMonitor should say each distinct text only once and only while not connected. It can track that in problemsSaid_, the same way repeated refusals are said only once.

A broker that accepts the connection and then stays silent produces no event at all. For that case I add a one-shot timer in LoggerMonitor. If the client is still not connected after the wait and no problem has been said yet, it reports that there is no answer yet. While touching TLS, the setup without a CA file should point mosquitto_tls_set at the system certificate folder instead of MOSQ_OPT_TLS_USE_OS_CERTS. Tests should pin three things: a handshake error is reported once, the no-answer message stays quiet when connected, and it stays quiet once a failure has already been said.